Resizing a window's drawable area only changes its size. When a device wrapper switches to a Win32 window, that window should also end up shown and no longer kept above other windows. Otherwise it can stay hidden or stay topmost after the switch.

Today ResizeClient computes the outer rectangle with AdjustWindowRectEx, using the window's style, extended style and whether it has a menu. It then calls SetWindowPos with a null insert-after handle and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. So only the size changes. Visibility and the topmost state stay whatever they were, and a window the wrapper left hidden or topmost keeps that state. Because SetWindowPos can set the z-order and show the window in the same call that sets the size, I pass HWND_NOTOPMOST and SWP_SHOWWINDOW instead of adding a separate ShowWindow call. I keep SWP_NOMOVE so the top-left corner still stays in place. Dropping SWP_NOZORDER is required for HWND_NOTOPMOST to take effect.

Dropping SWP_NOACTIVATE means the window may now be activated. That looks intended, but the callers still need a check. For a WS_CHILD window, HWND_NOTOPMOST is probably harmless, but that is worth confirming. The header comment has to say that a Win32 window is also shown and un-topmosted. A test should resize a hidden, topmost window and then check four things: the window is visible, WS_EX_TOPMOST is cleared, the client size matches the request, and the position is unchanged.